The conversion test file, along with some other sources, no longer matches the layout the project's formatter produces. Running the formatter rewrites parts of it: how a template header is placed, stacked case labels in `Sample`, the if/else in the rule-matrix loop, the integer-limit table, and trailing-comment alignment. This leaves noise in every later change that touches these files and makes formatting checks fail. Please bring the file into the formatter's canonical layout without changing any test logic, values or expectations, so that a fresh format run leaves it untouched.

The tests themselves are fine. `B<T>` writes a little-endian value into a string, and `Sample` returns one value per type code. `RuleMatrix` walks every From/To pair against `RuleTable` and expects the "#30052" result exactly where the table does not say 'R'. `IntegerRangeLimits` round-trips the bounds of each integer type through type 8. The problem is layout only. The file was written by hand in a style the formatter disagrees with, so whoever next runs it picks up unrelated churn. The other sources changing alongside show the same sort of reflow, so this is probably a project-wide pass and not a fix to one file.

What the formatter wants here is fairly clear from how it treats these constructs. It puts the template parameter list on its own line above `std::string B(T V)`. It splits grouped case labels like "case 1: case 3: case 18: case 19:" so each label gets its own line, while a label followed by a short return, such as `case 5: return B<int8_t>(1);`, stays on one line. The if/else in `RuleMatrix` goes the other way: each branch is short enough to join its condition on one line. The `Limits` initializer is re-packed to three entries per row with padded columns, where today it has four and two. The trailing comment after the float-parse expectation in `LocaleDecimalSeparator` gets padded so it lines up with the currency-parse comment below it. I take all of this as the formatter gives it and don't fight it by hand. Hand edits or disable-guards would just drift again.

The main risk in a pure reformat is changing meaning by accident. So I check that every token survives. The case groupings in `Sample` must still map 1, 3, 18 and 19 to `Ansi("1")` and 2, 4 and 20 to `Wide(u"1")`. The single-line if/else must keep the `EXPECT_NE`/`EXPECT_EQ` pairing and the streamed From/To message. The six `Limits` entries must keep their exact numbers, including `INT32_MIN`/`INT32_MAX` and `4294967295LL`. The string literal the other test file splits across lines has to concatenate back to the same text.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits, which shows the result is stable and matches the configuration.